Three things about strategic-level persons need fixing. First, an open person dialog does not refresh when the day advances, so it keeps showing stale values until it is reopened. Second, looking up a person's timer ignores who set it, so a timer one nation placed on a person can be matched when another nation asks for a timer of the same name. Callers must still be able to ask for a timer from any author. Third, casting and levelling up give no visible feedback on the person's figure. Players should see a brief effect that then clears by itself.

Today `SLPerson::dailyUpdate` runs the spy search and the daily command queue, and sends non-local players' persons home. Nothing tells an open person dialog that the day's changes have happened. `findTimer` collects the "SLPersonTimerCmd" commands from `m_dailyQueue` and returns the first whose name matches. It deliberately discards `authorId`, and its comment says person timers carry no author yet. There is also no code path that changes the person figure's render group for a cast or a level-up.

For the dialog, I will ask `SLPersonGUI::getInstance()` for the page right after the daily queue updates and call `Update()` on it if it exists. This puts the refresh after the day's commands have run, so the page shows their results. Refreshing once per day is enough because the state it shows changes on that tick. A null instance simply means the dialog is closed. For timers, each one now reports a player id, so I will match on it. I will keep -1 as the "any author" value so that callers that don't care still work. Every caller of `findTimer` still needs a look, to confirm it passes either a real nation id or -1 and does not rely on the old match-anything behaviour.

For the visual feedback, one shared helper will handle both effects, with a small end callback for each. The helper switches the figure to the effect's render group, sets a per-effect flag (`SLPERSON_NO_HILITE_2` for cast, `SLPERSON_NO_HILITE` for level-up), and registers an owned one-shot timer with `GameTimerManager` for `kFigureEffectSeconds`. I am choosing that over checking elapsed time in a per-frame update, because a self-deleting timer needs no extra state on the person. Passing `m_alive` into the timer is meant to keep the callback from reaching a person that has already been removed.

Several edge cases need handling. If the flag is already set, or there is no fish or no figure, the start does nothing, so repeated triggers never stack timers. The end routine checks the same conditions and only clears a flag that is actually set. When the effect ends, the figure goes back to `hiliteRenderGroup` if the person is selected at that moment, otherwise to `normalRenderGroup`. That way a selection change during the effect is respected. I am also adding the includes for the GUI page, the timer manager and static texts.

Tests should cover these points. `findTimer` with a specific author ignores a same-named timer from another nation, and -1 still finds it. A second start during an active effect creates no second timer. After the timer fires, the render group matches the current selection state and the flag is clear. A person removed before the timer fires does not have its callback run. An open person dialog shows updated values after a day passes.